The mkdisc tests check the packages that mkdisc builds by unpacking them with a real unrar library. To do that they bind the extractor directly. They do not go through the installer's worker, so the real install path, with Windows paths, disc drives and disc prompts, is never exercised against real archives. The fake extraction library the worker tests load only understands its own scripted archive format. The wanted outcome: the fake library can optionally hand every call to a real library. The worker can then install a real mkdisc-built set end to end under the test world's path mapping.

At present the fake extractor reads a small text archive format. It opens the file at Map(data->ArcName), hands out members from that script, reports file contents in blocks of g_block, and fails on scripted error codes. Because the worker runs against this fake, a Windows path such as "D:\\..." goes through the test world's mapper before the host file system sees it. A real unrar library would get the Windows path unchanged and could not find the archive or the destination. That is probably why the mkdisc tests have so far avoided the worker and bound the library themselves.

I'd rather not teach the worker a second binding path or swap which library the worker binds. So I make the fake a thin forwarder when a real library is given. A new control entry point, which the test looks up with its existing Fake helper, opens the named library with dlopen (RTLD_NOW | RTLD_LOCAL) and closes any earlier one. Passing null goes back to fake-only behaviour. Each RAR entry point but the two no-ops checks g_real first and, if it is set, calls the matching symbol through dlsym. The casts use the function-pointer types already declared in ExtractorApi.h, which I still need to confirm exist with those names.

Only the calls that carry paths need translating. In RAROpenArchive I point ArcName at a mapped host string for the duration of the real call, then put the caller's pointer back, because the worker owns that buffer. The std::string has to outlive the real call, and it does, since it is a local. In RARProcessFile I map destPath when it is non-null and keep null as null, because null is a meaningful value for the real library. destName is passed through untouched. The parameter used to be unnamed, and the worker probably passes null for it, though I should check. CloseArchive, ReadHeader and SetProcessDataProc forward unchanged. The handle the real library returns is opaque to the fake in forward mode, so no fake code path may cast it to Archive. The early returns make sure of that. RARSetChangeVolProc and RARSetPassword stay as no-ops, and I note that the installer calls neither. One edge case is a dlopen that fails: g_real stays null and the fake quietly takes over. The mkdisc test would then fail to parse the real archive and show it.

Other places need changing too. MkdiscWorld moves onto CopyWorld. Its Unpack stops symlinking unrar.dll and rebinding, and instead calls the forward entry point, maps drive G to the target's parent, and sets the game directory. It answers disc prompts by reading the disc number after " cd" in the box text and switching drive D. The tree-listing helper moves into a shared support header, and a CP437 name converter takes its place here. The uninstaller tests switch to a shared log-text helper for building install.log contents.

The test should pin this down: a set built by mkdisc, installed by the worker through the forwarder with disc switches answered, produces a game tree identical to the sample game. The returned entry sizes should add up as the table says, and any prompt that is not about a disc should make the run fail visibly.